The unit tests have grown repetitive and slower to read. Several cases build separate fixtures, files or models only to check things that could share one setup, and some rows and helpers duplicate what other tests or shared helpers already cover. I want the suite trimmed so each behaviour is pinned down once, with less setup per test. Coverage of the real edge cases must stay. In particular, malformed defaults and limits, and ids, offsets or lengths wider than 32 bits, must still be checked.

Today `badOrWideValues` writes two XML files and parses each into its own `OstrelDataModel`. The first file, bad.xml, has a command packet whose int field has the default "12a" and whose float limit has the value "cold". The second, wide.xml, has a command packet with id 0x100000380, FldOffset -99999999999 and FldLen 4294967304. The test expects the bad values to read as 0 and 0.0f after the two critical messages. It expects the wide id, offset and length to read as 0. None of that needs two files or two models, so I'll put both packets under one device in a single file and parse it once.

With both packets in one model, the lookups change. The bad packet was reached with `packets.first()`, and the wide packet was `packets.value(1)` in its own model. Now the bad packet becomes `packets.value(1)` and the wide one `packets.value(2)`. The map is probably keyed by load order, not by packet id, since the wide packet's id collapses to 0. That is worth confirming before relying on these keys. The two `ignoreMessage` expectations stay as they are, since the wide packet had none of its own before. Field index 1 still picks the wide field inside its packet.

The same cleanup reaches other files. `writeFile` leaves the shared header and becomes static where it is defined. `encodeFileField` then uses `fixtureFile`, whose comment now notes that it creates the folders on the way. The `pattern` helper gives way to plain `QByteArray` fills. Some test functions and data rows also go, such as `cells`, `deleteSelectedRows` and the "bit at 9" row, probably because other cases already cover them.